The decompression code no longer follows the project's conventions. The Format table's struct fields use lowercase names while the rest of the codebase is moving to capitalised field names, and the formatting is mixed: short switch cases are spread over several lines, and one condition is wrapped where the project's line length would allow a single line. I want this file brought in line with the same naming and layout used in the neighbouring codec, test and reader code. Behaviour must not change at all: format detection, names, suffix handling and the member-by-member decompression loop should all work exactly as before.

Format is a small aggregate in the anonymous namespace holding compression, name, magic and suffix. It drives DetectCompression, CompressionName and CompressionSuffixLength. Decompressor::Decompress switches on what codec_->Run returns, with each of the three cases over several lines. None of this is wrong in behaviour. It just doesn't match the capitalised field names and compact switch layout being adopted around it, such as CompressedCase, ConvertResult's Reason and Status, and the codec switches.

The rename needs care. A field called Compression has the same name as the enum type it holds. Inside the struct, the field would hide the type, so I declare it as tessaline::Compression Compression. Outside the struct, Compression::Gzip in the kFormats initialisers still names the enum at namespace scope, and so does Compression::Bzip2 in DetectCompression. Only accesses through format. reach the field. Name, Magic and Suffix can be renamed directly, and every use in the three lookup functions must follow.

For layout, I let the formatter put short case labels and their statements on one line. The bzip2 block-size check also fits on one line, with its explanatory comment kept. The xz magic needs attention. It is written as two adjacent literals, "\xfd" then "7zXZ\0"sv, and the split matters. Joined into one literal, the hex escape would swallow the 7 and give different bytes. The formatter breaks that entry across lines, which is fine as long as the two pieces stay separate literals. The trailing \0 has to stay inside the sv literal so the magic keeps its final zero byte.

This should change no behaviour, so the check is that everything compiles and the existing compressed-input tests still pass for every format and damage case: whole, truncated, corrupt and two members. That covers detection through the magic bytes, including the bzip2 digit check and the xz bytes, along with the MemberEnd path through betweenMembers_. Any code elsewhere that touches Format's fields would need updating, but the struct is local to this file.